The subtitle list and its dialogs (edit, number, scene division, SRT output) each reach the main window through their own host interface and also offer a second entry that takes the main window directly. They should all share the one host the rest of the player uses. Two parallel ways in keep drifting apart, and tests have to fake a list-only host.

Today the sublist header declares an abstract SubHost interface. The list's source file implements it as MainHost over Tf_main, in an anonymous namespace, and exposes it through makeMainHost. Every dialog, this edit dialog included, forward-declares SubHost and Tf_main and offers both setMain(Tf_main*) and setHost(shared_ptr<SubHost>). The wrapper pulls main.h and mediaplayer.h into the list code only to adapt calls.

I'm switching to the project-wide MainHost in player/mainhost.h. Here that means dropping setMain and the Tf_main declaration, and typing setHost and host_ as shared_ptr<MainHost>. I'm not keeping setMain as a convenience, because it would put the Tf_main dependency back in. Its signatures differ in places: positionSeconds now reports success through an out parameter. So Tf_sub::sync returns early when no position is available, where before it shifted by whatever came back. Every caller of setMain, likely in the main window's setup, needs a look so it passes a MainHost instead. Tests that subclassed SubHost must now fake MainHost. A test should pin down that sync leaves the times unshifted when no position is available.